The frequency-to-slot test for the tuning memory checks the slot number and the first and end slot of the segment, but it barely checks the segment bounds that AtuIdxSearch returns through `from` and `to`. The only check is that `from` is no higher than the frequency, and that check goes slack above 54 MHz. A fast search that reuses stored settings per segment will depend on these bounds, so the test should state the exact start and end frequency of each case's segment. That includes frequencies beyond the last segment.

Today each case in TuneSlots.FrequencyToSlot holds a frequency, the expected slot, and the segment's first and end slots. The loop checks those three. For `from` it only asserts `from <= freq` when the frequency is below 54 MHz, and otherwise compares `from` with itself, which always passes. `to` is never checked. A wrong segment bound, such as an off-by-one at 1.8 MHz or returning the next segment's edges, would go unnoticed. The upcoming fast search and the per-segment handling of stored tunes probably read these bounds, so I want them stated exactly in the test.

I'll add two fields to each case, the expected segment start and end in hertz, and replace the weak check with exact equality on `from` and `to`. I'll keep the per-frequency streamed message so a failure names the case. The values follow from the slot edges the table already encodes. 0 and 1799999 fall in 0–1.8 MHz. 1.8 MHz starts the 1.8–2.0 MHz segment. 3.6 MHz is in 3.5–4.0 MHz, 7.1 MHz in 7.0–7.3 MHz, the 14.07 MHz cases in 14.0–14.35 MHz, and 28.5 MHz in 28.0–29.7 MHz. That assumes AtuIdxSearch reports these edges, which I still need to confirm against its table before committing the numbers.

The edges need care. 1799999 lands in slot 900, the first slot of the next segment, yet it still belongs to the 0–1.8 MHz segment, so its bounds are 0 and 1800000. From 54 MHz up, the frequency is past the last segment. The slot keeps counting (60 MHz gives 4770), but the bounds stay 50–54 MHz, and 53999999 and 54000000 report the same segment. I'll add a short comment on that group and move the existing half-slot note onto its own line above the case it explains.